The SMTP and POP3 conversations each own the Qt socket directly. They also call its static helper to tell a literal address from a host name. As a result, nothing can drive a conversation without a real QTcpSocket, real name lookups and a live server, and the conversation logic cannot be tested in isolation. I want the conversations to depend only on the socket's behaviour: its documented order of events, lookups, partial sends and non-blocking receives. A test should then be able to hand them a scripted socket. The production behaviour must stay exactly as it is today.

Today this header does three jobs. It declares the SocketListener callback interface. It carries the long comment that defines the event contract: lookup completes on its own, kSocketConnect comes first, write notifications follow connect, Rearm or a refused send, read notifications are never spurious, kSocketClose comes last, and nothing is delivered from inside a call or after Close. It also declares the Qt StreamSocket, which derives from SStreamSocket and overrides only its destructor and Recv. The conversations hold a StreamSocket by value, pass its address to their line reader, and call StreamSocket::IsNumericHost. So the concrete QTcpSocket/QHostInfo class is wired into every conversation, and nothing can be substituted for it.

I will move the contract into an abstract platform socket interface in its own header. The listener declaration and the order-of-events text go there unchanged. StreamSocket then implements that interface: SetListener, LookupHost, CancelLookup, HostAddresses, the vector form of Connect, Send, Recv, BytesWaiting, Rearm, Close and LastError all become overrides. The header comment shrinks to a pointer back at that contract. The conversations will obtain their socket from a small factory that returns a unique_ptr to the interface. By default it builds a StreamSocket, and a test can install a different builder and get the previous one back. The conversations switch to socket_-> and hand socket_.get() to the reader. I still need to confirm the reader accepts the new interface type wherever SStreamSocket used to be taken.

I considered templating each conversation on its socket type. That would spread the protocol code into headers and double the builds for little gain. Swapping the socket at link time would make a test binary unable to mix real and fake sockets. A virtual interface costs one indirection per call, which is nothing next to network I/O.

Some members stay on the concrete class on purpose. These are Connect with a single address, ConnectToHost, IsConnected and the limit on unsent bytes. The conversations do their own lookup and connect, so the interface does not need these, and widening it would only burden every fake. I keep a note on Close that it also ends a lookup started by ConnectToHost, because that detail belongs to the concrete class. IsNumericHost becomes a free platform function, so its body leaves StreamSocket. Its QHostAddress parsing through ParseAddress has to move to wherever that function lives, with identical results for dotted IPv4 and IPv6 literals. Both destructors call SetListener(nullptr) and then Close, which now dispatch virtually, and the conversation objects control their lifetime exactly as before.

Some of this work happens in other files. The SMTP and POP3 sources change their includes to the relocated config headers and the factory. In the same pass, their error reporting turns into notices passed to the observer rather than message boxes opened from inside the conversation, so SSmtpSession no longer needs an owner window. Any other holder of a StreamSocket, or caller of the old static helper, still needs a look.

For tests, I want a factory check first. With nothing installed, the factory must yield a StreamSocket. With a builder installed, it must use that builder and pass the listener through. SetSocketFactory must hand back the previous builder, so a test can restore it. IsNumericHost needs checks with IPv4, IPv6 and name inputs. The real value comes from driving a conversation with a fake socket that replays the documented event order: connect with an error, a partial send followed by a write notification, a read followed by a close. Each such test should confirm the conversation reacts as it did against the real socket.